Story lines in the text window and on the full-screen page always appear in the script's own language. Players who pick another language still read untranslated story text. The back-log also keeps the rows exactly as first drawn, so changing language leaves old entries in the old language. Lines should be shown in the chosen language and wrapped by that language's rules. The back-log should be rebuilt in the new language when it changes. Clicks on options and menu items should still match the words actually drawn, since translated rows differ in width from the originals.

Today ShowLine decodes either the pending continuation text or the step's argument, then hands it to DrawPage. DrawPage lays it out with LayOutPage and draws each row. Only the original string ever gets there. Nothing records which line a page came from, and the History entry only gets the finished UTF-8 rows. So nothing in this file can show a translation, and nothing can redraw an old page in another language after the fact. Wrapping also uses one fixed rule, but word and line breaking differs between languages.

I want ShowText and ShowText2 to take the line's ID alongside the text. ShowLine then draws ShownLine(game, id, argument) instead of the raw argument, and LayOutPage gets ShownWrap(game) so wrapping follows the current language. Pending text still wins, and it is already in the shown language because it is the rest of the page that was laid out before.

For the back-log I could store the translated rows per language. Instead I would keep the source of each page: the ID, the original string, which page of the line it is, and the row it started on. A later language switch can then re-lay the same page. That is why I need a small LinePaging part. A fresh line resets it with page 0, and its first row is s.LineNo only if the line starts with the continue mark, otherwise 0. A continuation bumps the page and starts at row 0. The ShownPage then carries those fields, plus whether the page was in the window layout, and History stores them as sources. LineRowsOfPage re-lays the text page by page until it reaches the wanted page or runs out of text. It skips the leading continue mark, and it passes ShownWrap so the result matches what the screen would show. Its width measure goes through game.services.text with the Msg font size. I should check that this gives the same widths as the engine measure in DrawPage, or the rebuilt rows could break differently.

Hit-testing is the other need. Menu and option clicks measure the item text. With translations, the item in MenuItems is no longer what is on screen. So DrawPage records every row it draws into RowsOnScreen through SetPageRow and marks the menu as not on top, and ShowLine clears that record on a fresh page. The options and menu code record their rows the same way, and ShownItem reads them back for the width checks. The original MenuItems stay untouched so the game logic keeps comparing originals.

Edge cases include a line that continues across several pages, where page counting must agree between ShowLine and LineRowsOfPage. Another is a line that continues the previous page mid-window, where firstRow is not 0. Options past the fifth have no ID and fall back to the original words. Asking for a page beyond the end returns the last laid-out page rather than nothing. The inWindow flag is decided by comparing the layout's address with kWindowLayout. Every caller of ShowText and ShowText2 now has to pass an ID.

Tests should cover several things. A line shown in a translated language draws the translated rows and records them in RowsOnScreen. A line spanning two pages records page numbers 0 and 1 in its history sources. After switching language, ShowInLanguageNow rebuilds those entries with the same row split that a fresh display would produce, including a line that began after a continue mark. With the original language, output is unchanged from today.